The command line's verbs need more control over how they read and write. Today get prints only one output format. Diff cannot signal through its exit code that differences were found. Set, apply and restore have no way to grow a short parameter file on purpose, and no way to refuse a set that names parameters the game does not hold. Live repair also gives no clean exit when the game quits, and cannot wait for the game to come back. Scripts and careful users need all of these to run the tool safely and unattended.

In this header several verbs now take plain booleans. GetVerb takes only the keys. SetVerb, ApplyVerb and RestoreVerb each take a lone `dryRun`. DiffVerb takes `json`, and RepairVerb takes `intervalMs` and `once`. The new behaviours need more switches on the write verbs: `force` lets a write go past the end of a short file, and `strict` makes apply refuse parameters the game lacks. Adding two more bare bools to three signatures would invite argument mix-ups, and CommitPendingEdits would need two of the same values. So I group them into a WriteOptions struct with defaults. The write verbs take it by const reference, and CommitPendingEdits reads `dryRun` and `force` from it.

For get I add a GetFormat enum with three choices: set lines, bare values one per line, or JSON. It replaces growing a pile of bools, matching how ListFormat already works. DiffVerb gets an `exitCode` flag. When differences are found it returns kExitDiffers, and the help text maps that to exit code 1. RepairVerb gets `follow`. Without it, repair stops with kExitGame when the game exits or restarts, because a new process counts as another game. With it, repair waits and attaches again.

Besides the header, the argument parser has to fill these new fields, and each verb's definition has to change to match. The short-file check depends on Session::ShortFileLength. An edit is allowed only when its location plus 4 bytes fits within that length, unless `force` is set. Tests should pin down these cases:
- a value whose last byte lands exactly at the file's end is allowed
- a value one byte past the end is refused with the input exit code, and nothing is written
- diff exits 0 with no differences and 1 with differences under `exitCode`
- `strict` apply fails when a name is unknown, while the default skips it
- repair returns the game exit code when the game goes away without `follow`